Root entries now carry a tree generation in the same word as the entry type, but it is stored as bits above the low byte. Once a tree has been rebuilt even once, that word's decimal value no longer ends in the type's digits. Readers that take the type and kind from the word's last two decimal digits then misread the entry. The generation needs to sit in the word so that those digits always stay the type's, and the word must never turn negative however often a tree is rebuilt. Entries with generation 0 must keep reading as they do now.

Today `RootEntryType` masks the RE_TYPE word with 0xFF, and `TreeGeneration` shifts it right by 8 and masks it to 23 bits. `NextTreeGeneration` counts that field up and ORs the type back in. For code that goes through these helpers this is consistent. The comment and the need, though, point to readers that take the type and kind from the word's last two decimal digits, and a generation shifted by 8 bits changes those digits. Generation 1 with type 3, for example, gives 259 rather than something ending in 03. Only generation 0 leaves the word equal to the bare type, which is why old entries still read correctly.

I am switching to a decimal layout. The type goes below 1000 and the generation counts in thousands, so the last three digits, and with them the last two, are always the type's. Widening the bit shift would not help, because any power-of-two step disturbs the decimal digits. To keep the word positive I count generations modulo 2,000,000. The largest word is then 1,999,999 × 1000 + 999, which stays under the int32 maximum. The arithmetic also makes generation 0 entries identical to before, so old tables need no conversion. Any table already written with a nonzero generation in the bit form would read wrongly, though, and whether such tables exist needs a look.

I am also adding `SetTreeGeneration`, so that a replay which carries a generation in its record can install it directly instead of only stepping it. `NextTreeGeneration` becomes a call to it with generation + 1. `SetRootEntryType` now keeps the generation and stores `type % 1000`; in the old code it was masked with 0xFF. A type at or above 1000 would be silently truncated, but type values like `kTypeDropped` are small. Any code outside these helpers that used `kRootTypeMask` or the shift constants has to move to the new helpers, and I need to search for such uses.

Tests should cover several things. Type and generation should round-trip for nonzero generations. `word % 100` should equal the type. `SetRootEntryType` should leave the generation unchanged. `NextTreeGeneration` should wrap from 1,999,999 back to 0. The word should stay positive at the top generation. An entry written with generation 0 should read as type only.